The atomic-style wrapper used for values that the audio thread reads converts from a plain number silently. Because of that, a condition or comparison that mixes a wrapped value with a literal can be ambiguous to the compiler. Such expressions should resolve unambiguously. Every wrapped member must keep its current default value.

Today Relaxed<T> has a single non-explicit value constructor, Relaxed(T v = T()), besides its copy constructor. This header declares members such as modulationMax, modulationMin, modulationMaxInt, modulationMinInt, output and activeSlot with copy-initialisation from a literal, which relies on that implicit conversion. Since the wrapper can also be read as a T, a mixed expression like a ternary or comparison against a number has two conversion paths and may be ambiguous. I'm splitting the constructor into a default one and an explicit one taking T. I prefer this to adding a set of mixed-type operator overloads, which would grow the wrapper's surface and still leave conversions happening implicitly.

With the constructor explicit, `Relaxed<float> x = 0.0f` no longer compiles. Every such member has to switch to brace initialisation with the same value, here and in the other parameter headers. values.assign calls need Relaxed(def). ChoiceList::values becomes plain int32_t. Tests that assigned a braced list to a vector of Relaxed need a slot-setting helper. That helper relies on assigning a T into an element, which I should check still compiles. Tests should pin that the defaults are unchanged and that morphing still works on slots set through the helper.